Three vector output drivers (SVG, CGM and PostScript) each keep their own private copy of the same helper. It resets a VectorPath so that it holds a single starting point. The copies differ only in coordinate type, so any fix to them has to be made three times and they can drift apart. The reset should be defined once and shared by all drivers.

Today the SVG driver's qqsvg2 calls a file-local startAt(VectorPath<float>&, x, y). It does this when a draw arrives with an empty path, after writePath flushes a full path at kVectorPathPoints, and on a move in the default branch. The CGM driver has the same function for short and the PostScript driver has it for int. Each one sets x[0] and y[0], sets count to 1 and records lastX and lastY. Because the logic depends only on the element type T, it belongs on the VectorPath template as a member startAt(T, T). That is better than a free template function in the header, since it touches only the struct's own fields.

Then I delete the three local copies and change every call to path.startAt(...). The arguments stay as they are. CGM still passes vdc-converted shorts and PostScript passes roundUnit ints, so each call site keeps its own conversion. Behaviour should not change at all. A test should check that after startAt the path has count 1, the first point equals the given point and lastX/lastY match it, for float, short and int. Another test should check that a path split at kVectorPathPoints continues from the last written point.